The Remote Pad window now gets its controls built only when it is first used, not at load. Code that fetches pad controls by searching the window's children finds nothing until the pad has been built. Every lookup should still get a real control, whether or not the pad has been shown yet.

The RemotePad struct's constructor gets the Form3 window from the registry. It then calls findChild on that window for Text1, StationList, Label3, Command1x and Frame13. That worked while RemotePad built all its controls in its own constructor. Now only the meter and the log are made up front. The rest waits for ensureBuilt, which runs when the pad is shown or when it is constructed with Fields::Now. So findChild on a pad that has not been shown yet probably returns null for these fields.

I'll switch each lookup to registry().control<T>("Form3", name), which tests elsewhere already use for Form126. I expect control() to force the window's build before looking up the name, but that needs checking. I'm not calling ensureBuilt directly, because that would tie this code to RemotePad's internals. The other pad lookups, in the transmit, sysop and log tests, move to the same call. A test should open a fresh rig and confirm the pad has no QLineEdit before first use. It should then check that the controls, once built, show what reached the pad earlier, matching a pad built eagerly.